The staff roll tests check that text cards spawn with their glyph blocks and that the blocks vanish when their carrier is freed. Nothing checks where a card actually comes to rest when it runs its real script through the normal update loop. That leaves no guard on the landing height, the frame it lands on, how long it holds, or whether its blocks stay lined up with it while it holds. I want a test that plays cards from several staff-roll ticks through the real update path and pins these values down. A small change in motion or script timing would otherwise slip by.

The existing tests in this fixture build the staff roll world, fire a tick through HandleStaffRollEvent, and inspect the carriers and glyph blocks that result. The last one frees a carrier by hand and checks that its blocks go in the same UpdateAllObjects walk. None of them runs the card's script. The flight, the landing on the player plane at ViewDepth and the timed removal are therefore untested. Those depend on the script table and on the motion code working together. A card is expected to fly 113 whole steps from depth 720 and reach the plane on its 114th update. Its flat speed is the distance divided by 113, truncated. Heading straight down at bearing 179 makes each step trunc(speed × cos 1°), which is one less than the speed. The final step is clipped at the plane. Those rules give resting heights of 513, 853 and 1080 for the three speeds in play.

I want to drive the real path rather than set positions by hand. So the test calls BuildScriptTable first and asserts it returns 0. The scripts then come from the built table, not from a stub. For each case I empty the pool, fire the tick, and pick a carrier by its index among that tick's carriers. I check its scriptStep is one before the step I expect the card to run, which ties the case to the right script entry. I take its blocks with BlocksOf before stepping. After that I call UpdateAllObjects up to 700 times. On every update the carrier must keep posX at 1280. I record the first update where posZ equals ViewDepth. From then on posZ and posY must stay at the landing values, and each block must sit at landY plus its anchorY, also at ViewDepth.

A table-driven test is better than one test per card. The cases differ only in tick, card index, step, landing height and removal update. Ticks 3, 11, 8 and 1 cover the three heights. They also cover two hold lengths: removal on update 114 + 1 + 180 for most cards, and 114 + 1 + 540 for the step-30 card on tick 8. A SCOPED_TRACE names the tick and card so a failure points at the right case.

There are some edge cases to handle. The carrier's slot can be reused or freed, so I detect removal by its kind no longer being TextCardCarrier. At that moment every recorded block must already be FreeSlot, which means the blocks go in the same walk. The loop bound of 700 sits above the longest expected removal, so a card that never leaves shows up as a wrong removedOn rather than a hang. Checking the card index against the carrier count first keeps an out-of-range index from reading garbage.

The test needs the script table header included so BuildScriptTable is visible. It also needs std::to_string for the trace, and that probably already comes in through the existing includes. This should need nothing else in the file. If the motion or script code disagrees with these numbers, the failing update and coordinate will show where.